The naming around user-declared PL/SQL types is confusing. A `TypeDecl` stores its declared type in a member called `spec`. `ParseConstructor` takes a `TypeDecl` through a parameter named `type`, so the code reads `type.spec.base` and `&type.spec`, which looks backwards. `ParseTypeDeclaration` also works through a local `spec` alias. I want the member and local names to say what they hold: the declaration itself, and the type it declares. Nothing else should change. The parser's behaviour and every PLS error message must stay exactly as they are, so future work on records and collections is easier to read.

`ParseTypeDeclaration` builds a `TypeDecl` and binds a reference named `spec` to its `TypeSpec`. It fills that reference for a subtype by assigning the result of `ParseType(false)`, or for a record by setting the base to Record and collecting fields with a duplicate check that reports PLS-00410. Otherwise it builds a collection: a nested table, a varray with a limit below 1 rejected as PLS-00325, or an INDEX BY table with text keys or one of the integer key types. Finally it stores the name and declares the symbol. `ParseConstructor` receives the declaration as `type`, rejects anything that is not a collection or that is INDEX BY with PLS-00222, and points the new Construct expression's `type` at `&type.spec`.

The problem is only the names. "spec" describes the struct's role, not what the member means to a `TypeDecl`, which is the type being declared. Naming the declaration parameter `type` makes the constructor read as though a type has a spec, when really a declaration has a type. It also sits awkwardly next to `e->type`, which is a different thing: the expression's type pointer. I want the member to be `type`, the constructor's parameter to be `decl`, and the local reference in `ParseTypeDeclaration` to be `declared`. That way `decl->type` and `decl.type` read naturally.

I could add an accessor or keep `spec` as the field and only rename the parameter. A second name for the same data adds indirection for no gain, though. Renaming only the parameter would still leave `decl.spec`, which keeps the mismatch. A straight rename of the field is the smallest change that fixes how the code reads, and the compiler will find every use I miss. For the local I avoid `type` so it does not sit beside `decl->type` under the same name. `declared` also matches how `ParseType` already names the result of `ResolveTypeName`, even though there it is a `TypeDecl` pointer and here a `TypeSpec` reference.

Several other places must follow. The struct definition changes its member. The class declaration of `ParseConstructor` should use the new parameter name so header and definition agree. `ParseType` returns `declared->type` instead of `declared->spec`. Anything else that touches a `TypeDecl`'s spec, probably in semantic checks or code generation, still needs a look; the build will flag it. The `defaults` member beside it stays as it is.

There is little room for edge cases because the logic is not touched. The pointer stored into `e->type` still refers to the `TypeSpec` inside the `TypeDecl`. That declaration is owned by a `unique_ptr` pushed into `block.types`, so its address is as stable as before. The error strings, including the one built from the type's name for PLS-00222, keep the same text and are built from the same data. I do have to keep the reference binding intact: `declared` must stay a reference into `decl`, not a copy, or the parsed fields would be lost.

Since behaviour does not change, I don't need a new test; the existing suite should pass unchanged. The useful things to pin down are the paths this function covers. A record with duplicate field names must still give PLS-00410. A varray limit below 1 must still give PLS-00325. An unsupported INDEX BY key must still give PLS-00315. Calling a record or associative array as a constructor must still give PLS-00222 with the type's name. A valid nested table or varray constructor must still produce a Construct expression whose type is the declared collection.